The type callers use to pose a solve is called `StateSpec`, and the name misleads. What it holds is not a state. It is the two quantities held fixed for the problem: temperature and pressure, temperature and vapour fraction, pressure and vapour fraction, or vapour fraction and temperature. This matches the `fixed_T_and_P`-style problem types the solver already reports. I want it renamed `FixedPair` wherever it is written, since callers must spell it. Behaviour, the named constructors and their argument order should stay as they are, and the unit checks should keep rejecting bare numbers.

Today every solve is posed through `StateSpec`. Callers build one with a named constructor such as `temperatureAndPressure`, `temperatureAndVapourFraction`, `pressureAndVapourFraction` or `vapourFractionAndTemperature`, then hand it to `solveFromIdealMixture`. `Oil::solve` also takes it by const reference, along with a `Start`. The equilibrium tests use it across flash, bubble-point and dew-point cases. Elsewhere, `Oil::calculateFlash`, the pressure ladder, the saturation-point searches, the bubble curve walk and the envelope tracer's `solveSaturation` all build one.

The trouble is the word "state". The result of a solve is an `EquilibriumState` holding temperature, pressure, fractions and compositions. A value named `StateSpec` reads as if it described such a state, or part of one. It actually carries only two fixed values plus which pair they are, and that is what `typeOfProblem()` later reports as `fixed_T_and_P`, `fixed_Fv_and_T` and so on. `FixedPair` says exactly that: two quantities are fixed, and the solver finds the rest.

I considered keeping `StateSpec` as an alias so existing call sites still compile, but I reject it. The project is small enough that I can change every use at once. Two names for one type would keep the confusion alive, and new code would pick whichever it saw first. The named constructors stay as they are. Their names already say which pair is fixed and in what order, and the swapped-digits test depends on that order: `vapourFractionAndTemperature` must still give `fixed_Fv_and_T`. So this is a pure rename of the type, with no change to any solve.

To cover every use, I have to change several places. The declaration itself and its definition probably sit in a header, which I still need to open and check. The `Oil::solve` signature and its declaration have to change. So do the flash, ladder, saturation and isopleth code in the oil source, `EnvelopeTracer::solveSaturation`, the `ModelFluid` helper, the `Case` struct in the oil solve test, and the equilibrium tests here. I will also search the comments and any documentation for "StateSpec" so the old term does not survive in prose.

The tests here already pin the contract through concepts. `PosesTemperatureAndPressure` and `PosesPressureAndVapourFraction` assert that the factories accept the proper unit types and reject bare doubles or swapped quantities. `SolvesFromIdealMixture` asserts that a solve takes the pair but not a raw `problem_type` with two doubles. All of these only need their spelling moved to `FixedPair`, so the compile-time guarantee keeps holding under the new name.

No new behavioural test is needed, because the rename changes no numbers. The existing tests already pin down the results: the bit-identical flash after the volume specifications, the Jacobian checks, the failure codes for impossible or single-phase specifications, and the restore-after-failure test. If all of them still pass with every site renamed, the change is complete. A missed site would show up as a compile error rather than a silent difference.